The test support code that decides whether the sound server is available reads all of `pactl`'s sink list into a string through a hand-written pipe-reading helper, only to answer yes or no. That is more machinery than one check needs. The test support should keep exactly the same answer with less code of its own.

Today `SoundServer::Available()` first claims the process, then calls `Output("pactl list short sinks 2>/dev/null")`. That helper opens a `popen` stream held in a `unique_ptr` with `pclose` and reads it line by line into a `std::string`. The result is true only if the text contains both "olvtest" and "second". Nothing else in this file uses `Output`, and it is the only reason for the `<array>` and `<memory>` includes. I want to let the shell do the matching and read back just the exit status through `std::system`. I capture the sink list into a shell variable and match it with a `case` that accepts the two names in either order. That exits 0 on a match and 1 otherwise, so `Available()` compares the return value with 0. Then the helper and both includes can go.

The edge cases should behave as before. If `pactl` is missing or fails, stderr is already discarded and the list comes back empty, so the check is false. If `std::system` itself cannot run the shell, it returns something other than 0, which also reads as false. The two `case` patterns cover either order, so any list with both names still matches, as the two `find` calls did. A test should check both sides: with both test sinks loaded, `Available()` is true, and with either one missing, or no server at all, it is false.